On the main window, two menu commands do nothing. "E&xcluir" under the declaration menu and "Apagar &Declarações" under the tools menu are listed, but neither has any action behind it. A user cannot remove a single declaration from the declarant's list. There is also no way to clear out old declarations in bulk. "Excluir" should delete the highlighted monthly line or the highlighted annual declaration. The list should then reflect the deletion, and the command should be available only when something is selected. "Apagar Declarações" should open the dialog for purging old declarations of every declarant.

Right now `commands()` declares `mniExclDeclaracao` and `acSisExcDcl` with a name, caption and menu but no `.run`. `mniExclDeclaracao` is also not part of the Declaracoes page's command set in `pageCommands()`. Open already works through `canOpenLine`, but it only considers the monthly list; its comment says annual and estimate pages come later. Deletion has to cover the annual tab too. The annual list, though, is a plain table widget filled from `LoadAnnualLines`, and the page keeps no record of which annual declaration each row is.

So the first need lies in the page and the list loader. `AnnualLine` only carries the base year, a type text and a situation text. The type text is derived from column 1 ("Normal" when it reads 0, otherwise "Retificadora"). That column is probably the sequence, and together with the base year it identifies the declaration. I'll add a `seq` field filled from the same value. `PaginaDeclaracoes` will keep the loaded vector as `m_annual` and expose `currentAnnual()` as an optional. It returns nothing when the index is invalid or past the vector's size, which guards against the table and vector drifting apart. The annual table's `currentRowChanged` must also trigger `selectionChanged`; otherwise the enabled state of "Excluir" would never refresh when the user moves along the annual list.

In the main window, `canDeleteLine` enables the command for a monthly page with `currentRow() >= 0`, or for an annual page with a current annual line. Any other kind, such as the estimate tab, stays disabled. `deleteDeclarationLine` checks `refuseInXalm()` and `canDeleteLine()` again before doing anything. Then it calls the deletion routines I expect to place in `declaration/ExcluiDeclaracao.h`: `DeleteDeclarationLine` for a monthly line and `DeleteAnnualDeclaration` with the declarant, base year and sequence. The routines take the Interaction so they can ask for confirmation and reload. I'll still need to check that they reload the list themselves; the comment I'm writing assumes the lists follow what was deleted.

One subtlety is that I copy the `DeclarationLine` by value instead of holding the reference `line(row)` returns. The model is re-read once the deletion commits, so a reference would dangle. The annual line is copied out of the optional, which `currentAnnual()` returns by value as a temporary that does not outlive the statement.

Errors: a `DbError` is caught and reported through `DatabaseErrorText` with the database name, as elsewhere. I'm relying on the deletion running in one transaction that rolls back whole; that needs confirming in the routine itself. `updateCommands()` runs at the end either way, because the selection may have vanished. `purgeDeclarations` just runs `TfmExcDcl` modally with the session, and so it needs the `ExcDcl.h` include.

The header gets the three new private members. Tests should pin down the following. `canDeleteLine` is false with no selection on either tab and false on the estimate tab. `currentAnnual` returns the right base year and sequence for a highlighted row and nothing after a reload empties the list. `LoadAnnualLines` fills `seq` consistently with the Normal/Retificadora text. A failed deletion leaves the declaration intact and the error is shown. Last, "Excluir" becomes available on the Declaracoes page.